Today a cleanup, or a removal with cleanup, reaches only the direct children that are not marked clean. A node lower down that was cleaned earlier and then given work, for example an action or a timer scheduled straight through the action manager or the scheduler, still counts as clean. Its work survives the cleanup. A cleanup called from outside a walk, and a removal with cleanup, should clean the whole subtree again.

At present `Node::cleanup` sets its own `clean` flag, stops its actions and callbacks, and walks its children through `cleanUpChildren`. That walk passes over any child whose `m_removal.clean` is set. A removal with cleanup resets only the child it takes out. The clean flag is cleared by `joinList` and `markUnclean` when work arrives through the node. But a node can be given work without knowing it, by going straight to the action manager or the scheduler. A descendant then stays marked clean with live work, and the next cleanup skips it. The skip-if-clean rule is still wanted inside a walk: it keeps a notice that cleaned a child from having it cleaned twice. So I can't drop the check. Instead, a top-level cleanup or a removal first forgets the clean marks of everything below.

I'll add a virtual `forgetCleanBelow` that clears `clean` on every descendant. `ProtectedNode` overrides it to include its protected children. Nothing in it sends notices, so the tree can't change while it runs. To tell an outside call from a walked one, I'll add a `walked` flag that `cleanUpWalked` sets around the call. `Node::cleanup` resets it, and `cleanUpWalked` resets it again afterwards in case an override never reaches the base. The removal paths call `forgetClean` instead of clearing only the child's flag. The model's `takenWithCleanup` and its teardown, which should also catch logged errors, need to recurse too. A test should check that a node cleaned earlier and then given work straight through the action manager gets cleaned again.